When the packer settings are rejected, the message today is only the generic "none or wrong" text followed by the settings file path. It does not say why. The user cannot tell whether the file is missing or unreadable, empty, lacks the packer section, or has a packer whose lines are incomplete. The message should name the actual cause, including which packer number is at fault, so the user can fix the file without guessing.

Right now ValidatePackerSpecs treats the settings as not well-formed in two cases. One is when `settings.sectionFound` is false. The other is when any `PackerSpec` has an empty executable, an empty command template, or a template that lacks "%1" or "%2". Every failure produces the same line, IDS_NONE_OR_WRONG plus the path. I want to append ": " and a cause. If the section was found, the loop stopped at a bad spec. I'll count specs as the loop goes, so the number it reaches is that spec's 1-based position. I then report an incomplete-packer text that names PACKER-EXE-n and PACKER-CMD-n. These are the key names users type, so naming them directly helps. If the section was not found, I stat the path. A failed stat means the file itself is the problem, so I report SystemErrorText(errno). Otherwise I distinguish a zero-size file from one that has no packer section.

This needs new string IDs for the incomplete, empty and no-section texts. It also needs the system_error_text header and <cerrno>. I'm also switching the sink text to use Shown. Edge cases include an empty packers list with the section present, and errno being read straight after stat so nothing overwrites it. Tests should cover a missing file, an empty file, a file with no section, and a second packer missing its %2. Each should check the exact suffix in every language.